The simulator test helpers mix naming styles. Struct fields and parameters are snake_case, for example `all_rows_read`, `distinct_values`, `timeout_ms` and `block_sizes`, while the rest of the code uses camelCase. The test sources should follow one camelCase convention, with no change in behaviour, so they read consistently and pass style checks.

The shared test helper header declares `TiffFacts` with `all_rows_read` and `distinct_values`. The `Line` read methods take `timeout_ms`, and `ReadFile` takes `block_sizes`. Test locals such as `bad_bind` and the `BlockCase` fields follow the same snake_case style. Other identifiers are already camelCase, so I am renaming these to `allRowsRead`, `distinctValues`, `timeoutMs`, `blockSizes`, `badBind`, `fileSize` and `blockSize`. This is a pure rename. I am not adding accessors or aliases, because keeping both spellings would leave the inconsistency in place.

Once the struct fields are renamed, every use site has to follow or the build breaks. In this file that means the two `InspectTiff(...).all_rows_read` checks: one in the capture-sequence test and one in the name-forms loop. The block, image and transport tests need the same fix. Renaming parameters doesn't affect callers, but the matching definitions should be renamed too. One comment in the header still says `timeout_ms` and probably deserves a look. No new test is needed. The existing suite compiling and passing unchanged is the check.